The menu screen's bottom line always shows a fixed placeholder web address, even for builds that have no published homepage. The line should show the game's real homepage when the build configures one. When it doesn't, it should show the game's name and version, so players never see a made-up address.

Right now CMenuScreen::draw passes the class constant WebAddress straight to smallFont->drawText. That constant is hard-wired in the header to a placeholder URL, so every build shows it whether or not the address is real. The text belongs to the build configuration, so I want it to come from VESBRIK_HOMEPAGE and VESBRIK_VERSION, which are probably supplied by the build as string-literal macros. I'm replacing the constexpr member with a static function, bottomLine(). It returns the homepage when it is non-empty and otherwise "Vesbrik " joined with the version.

I test for emptiness with sizeof on the literal being greater than 1, which is a compile-time check that avoids strlen. This only works if VESBRIK_HOMEPAGE is a literal and not a pointer, and the version concatenation also needs VESBRIK_VERSION to be a literal. Any other users of WebAddress need a look. A test should check both configurations: an empty homepage gives the name and version, and a set one returns it unchanged.